When the screen lists the demo's exact display mode but then refuses to set it, the demo quietly fails to open a window at all. It should fall back to covering the desktop at its own size. When no window can be had in any case, the program should say so on stderr and exit with status 1, not 0.

Today displayOpen makes one SDL_CreateWindow call. It passes SDL_WINDOW_FULLSCREEN when display.exactMode is set and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, and returns false if that call fails. A mode can show up in the list and still be refused, and then the demo opens nothing even though a desktop-sized borderless window would work. I keep the shared flags (OpenGL, borderless, hidden) separate from the fullscreen choice. If the exact-mode attempt returns null and SDL_GetDesktopDisplayMode succeeds, I clear exactMode and retry at desktop.w by desktop.h with FULLSCREEN_DESKTOP. Clearing exactMode matters because the later SDL_SetWindowDisplayMode call must not run with a mode we just failed to use. If the desktop query itself fails, we still return false.

A false return used to go nowhere, because runDemo returned void. runDemo now returns whether the display opened, and main prints a message and returns 1 when it didn't. A test should point DISPLAY at a server that doesn't exist and expect exit status 1 within a timeout. The timeline test should assert that runDemo succeeded.